The Qx3 notification test file does not match the project's formatting conventions. The header for the unit under test is not placed first among the includes, and a constructor initializer line runs over the column limit. Reformatting it keeps the automated format check quiet and reviews free of style noise.

This test file exercises the Qx3 response generator. It currently includes QX3ResponseGenerator.hpp in the middle of the project header block, between the dispatch headers and Qx3CommandParser.hpp. It is probably acting as the main header for the file. The clang-format setup seems to want that header alone at the top, after the leading comment and before gtest, with a blank line after it. In the Qx3NotificationTest constructor, the initializer list places text_ and ro_ on one line, and that line exceeds the column limit. Splitting it so ro_ gets its own line fits the style used elsewhere, where an initializer wraps onto a new line once it overflows.

This is purely a formatting pass, with no change in behaviour. The includes stay the same set and only move, and the initializer values stay the same. Moving the main header first has a useful side effect: it shows whether that header compiles without relying on earlier includes. The real check is that the tests still build and pass, and that the format tool reports nothing for this file.